Rotating an image by an arbitrary angle takes far more memory than it needs to. Besides the result, the rotation allocates two padded work canvases, each larger than the image, and that is before counting the source. It also makes a full pass to fill the first canvas and another to copy the source into it before any shearing starts. Large images can fail to rotate, or thrash, when the peak is several times the image size. The rotation should keep producing the same pixels for every angle, mode and pixel format while holding at most one padded work buffer at a time.

Today RotateOperation::process does the rotation as three shears through two work canvases of the padded size. It fills the first with the fill colour and places the quarter-turned source into it. shearRows then copies it into the second canvas, and shearColumns copies that back into the first. The last shearRows writes the result window. shearRows takes the centre as in.height >> 1 of whatever it reads, and shearColumns reads one canvas and writes another of the same size.

The second canvas exists only because shearColumns cannot work in place. The fill and placement passes exist only because the first shearRows needs a padded input. Both can go. shearRows already fills a whole output row when the source row is out of range, and it fills beyond the ends of a line. So the first shear can read the turned block directly and write the padded canvas, with offsets -(padX + left) and -(padY + top). For that, the centre must be given explicitly and refer to the output row, since the input is no longer the canvas whose middle defines the shear. On the padded canvas (height + 2·padY) >> 1 equals cy + padY, so passing that keeps the old shifts exactly. The input becomes a ConstCanvas, so Canvas turns into a template over the byte type. When there are no quarter turns the source bytes are used as they are. Otherwise a turned copy of tw × th is made, which is smaller than a padded canvas.

The column shear in place is where the care goes. Each column has a single shift, so its order of traversal can be chosen. If whole is at least 0, pixel y reads rows y + whole and y + whole + 1, which are at or below y. Walking top to bottom means those rows are still untouched. If whole is negative, both source rows are at or above y, so I walk bottom to top. The edge cases are whole = 0 and whole = -1, where one source is the destination pixel itself. Each sample is read before it is written in the same iteration, so that still holds. I keep the 64-column strips for cache behaviour and run the two directions per strip.

While rewriting the loop I type it by sample: uint8_t or uint16_t, with fixed counts 1, 3 and 4 and a runtime fallback. This avoids a per-pixel memcpy/blend dispatch on sampleBytes. A zero fraction sets q to p, so (p·256) >> 8 returns p unchanged. For 16-bit samples 65535·256 stays within 32 bits. Out-of-range rows read the fill pixel. The interior check uses a single unsigned comparison against height - 1 so that both rows are inside.

The work canvas is now written in full by the first shear, so nothing relies on its allocation being zeroed. That lets Image allocate through a pixel allocator instead of calloc, with a sized deleter. The test loops that captured structured bindings in lambdas are rewritten to use .first and .second, probably for compiler compatibility.

Tests should pin rotation output across angles, including ones with and without quarter turns. They should cover nearest and bilinear, 8- and 16-bit samples, and gray, RGB, RGBA and an unusual sample count. The in-place column shear should be compared against a straightforward out-of-place reference, especially with shifts of 0 and -1, with shifts larger than the height so whole columns become fill, and with widths that are not a multiple of the strip.